The poll program can only act as the master: it always sends its own requests. Often another master is already polling the link, and we want to watch that traffic without transmitting anything. Please add a `linkbench-poll listen` subcommand that only listens. It should have its own options and help text, exit codes that match polling, and clean handling of Ctrl-C.

Today main() protects against broken pipes and builds the QCoreApplication. It then passes every argument after the program name straight to poll::parsePollOptions, so a leading "listen" would be rejected as a poll argument. The simplest place to branch is right after the application exists. I check the arguments with poll::isListenCommand and hand them to a separate listen() function in an anonymous namespace. The poll path stays as it is. I keep listen() shaped like the poll flow on purpose. A parse error goes to stderr with a newline and returns poll::kExitUsage. --help prints listen_texts::Help to stdout and returns poll::kExitAllOk. Otherwise a poll::ListenSession runs, with InterruptSignal connected to its interrupt slot, so Ctrl-C ends the run and still reports.

Some parts live elsewhere: the listen option parser, the session, and its help text. CsvLog also needs a writeFields method, so the listener can log rows that are not exchange records. One open question is whether isListenCommand treats "listen" only as the first argument. Tests should pin down three things. A usage error returns kExitUsage. Help returns kExitAllOk. Plain poll invocations still parse exactly as before.